In the reductions window, pressing Escape normally leaves the window and keeps what was typed. But if the calculator was just used to fill a field, say V10 as 150 + 50, the Escape throws away the whole element. The wanted behaviour is that Escape still leaves only the window, and the element is saved with the calculated value and the recomputed V11.

Today the reductions window in F_REDUATRI, and the other windows read through ReadWindow, bind Escape to a handler that ends the form. Once the form has been read they bind the element's F_ESCAREN again. The calculator probably changes sh.MPASA, the shell's mode string, when its own Escape runs. So after a calculation the element no longer looks as if it is in edit mode, and the next Escape or the confirmation treats the element as abandoned. My fix is to save sh.MPASA before the form is read and restore it once the read finishes. That way the element's mode survives whatever the calculator did inside the window. I prefer this to changing the calculator, because other callers may depend on its Escape behaviour. The same save and restore belongs in ReadWindow, since it has the same structure.

The test opens E6 with +. It types COMUNIDAD and 5000 and 1000 for V8 and V9. It then enters V10 through the calculator as 150 + 50, presses Enter and then Escape, and Enters through the rest to ¿ CORRECTO ?. It should check that there is exactly one D6 item, with V10 = 200 and V11 = 3800.